A few lines in the camera grid source don't follow the project's formatting style. One loop condition in the column-mapping setup runs past the line-length limit, and a one-statement function body sits on a single line. The file should match the formatter's output, so that running the formatter produces no changes and real edits aren't buried in whitespace noise.

The CameraGrid constructor fills firstColumnOfCell with a while loop. It advances x while x is below captureWidth - 1 and the truncated x times colScale is below col. That whole condition sits on one line, which probably exceeds the configured column limit. walkFrame, which only calls reverseWiden with frameBuffer, pixelCount * 3 and pixelBlock, is written as a one-line body. The formatter's settings probably want short function bodies expanded onto their own lines, since forgetSlot in the capture code gets the same treatment. I will break the condition after the && and expand walkFrame into a normal block.

This is whitespace only. The loop bounds, the casts to double and int32_t, and the arguments to reverseWiden all stay exactly as they are, so the behaviour doesn't change. No new test is needed. The existing reduction reference tests, which compare the fast path to a plain computation, should still pass unchanged. The formatter should report the file clean afterwards.